The CRC-16 routine handles one byte per step, and each step has to wait for the previous one, so checksumming large files is slower than it needs to be. It should run faster and still give exactly the same values for every input.

Today update_register looks up each byte in a single 256-entry table. The next register depends on the result of the previous look-up, so the whole computation is one long chain of dependent steps. I want to handle eight bytes per iteration instead. Extra tables give the register after a byte followed by k zero bytes, so the eight look-ups are independent and can simply be XOR-ed together. A table indexed by 16 bits would also shorten the chain, but it means 64K entries. Eight small constexpr tables are cheap, and a static_assert checks two known entries of the base table. Because the register is 16 bits wide, it only mixes into the first two bytes of each group. Any remainder shorter than eight bytes still goes through the single-byte loop.

The risky part is exact equivalence, so the test compares crc16_update with initial value 0 against a plain bit-by-bit reference, swapped to match. It covers every length from 0 to 1024 and every start offset from 0 to 15. That exercises empty input, input shorter than one group, every remainder, and misaligned starts. The data is a deterministic varied pattern rather than zeros.